The ancestor-list writer and its row type still carry German names, while the surrounding inbreeding code is moving to English identifiers. The INSERT also spells out the table name literally, even though the other operations use the shared table-name constant. The names should match the rest of the code, and the table name should live in one place so the two cannot drift apart.

Right now vorfahrenlisteSchreiben opens a transaction, drops and recreates qv::tables::vorfahrenliste, and inserts each row with a statement that hardcodes "vorfahrenliste". If the constant ever changed, the INSERT would silently go to a different table. I'll build the statement text with QStringLiteral(...).arg(tables::vorfahrenliste). I'm leaving the column names (Nummer, Name, Anzahl, Farbe) and the bound parameters as they are, because they describe the stored schema, not the C++ names. The table name is a fixed constant and not user input, so splicing it into the text with arg is fine.

I'm renaming the function to writeAncestorList and the element type to TFormInzuchtberechnung::AncestorRow. The parameter becomes rows. The header declaration, the sortAncestors helper, and every caller have to follow. The existing Vorfahrenliste test should keep checking the same things under the new names: the two rows read back in name order, the indexes on the recreated table, and that a second call leaves exactly one row.